The program stores the full matrix of column distances before printing the classic minimum-link dendrogram. Memory therefore grows with the square of the column count. The output should stay line-for-line identical, but the matrix should not be kept when the distances can be computed on demand. Tables too wide to cluster should still exit with the memory error.

Today main reads the table, calls ComputeColumnDistances for every input, and hands the stored DistanceMatrix to printClassicDendrogram. That function scores clusters with distanceClassesMin over the matrix. For minimum link, each pairwise distance can be recomputed from the table when it is needed, so holding the whole matrix is not required. I will declare a table-based printMinimumLinkDendrogram that prints the same lines as the matrix form. Columns above MAX_OBJECTS still end in ExitMemory, so main checks table.columns before clustering.

The catch is non-finite cells. Their distances may come out NaN, and the order or comparison results could then differ from the matrix path. Instead of reproducing that exactly, I will add NeedsDistanceMatrix and fall back to the stored matrix when it is true. main keeps the matrix null otherwise and branches on matrix.values. Tests should compare the output of both paths on finite tables, including ties. They should also cover a table with NaN or infinity and the exit when the table has more than MAX_OBJECTS columns.